The diary's calendar is always the 360 days from about six months before today, so a week number can point at two different weeks, and a school year that runs past that window is cut off. When the notes have a school year set, start-up should show that school year's calendar, running from its first week to the week before the next school year, so that each week number names exactly one week. Without a school year, the current 360-day behaviour should stay. The day and week shown at start should still be sensible on a Sunday and when today falls outside the school year.

Right now startUp calls buildDayTable and then its own chooseShownDay. That function shows today's weekday and week. On a Sunday it switches to the Saturday before, and it finds today with a private todayIndex that scans a fixed DAY_TABLE_SIZE of 360 entries. If today has no entry before it, it falls back to week arithmetic. All of that assumes the 360-day table. A school-year table built by buildSchoolYearTable holds 364 or 371 entries, counted by dayTableLength. A scan capped at 360 would miss the last days of such a table. Its first entry is always a Sunday, so a Sunday at index 0 would reach the arithmetic fallback, which used to be only a safety net. And if today lies outside the school year, findToday returns early and leaves currentWeek and todayWeekday unset.

The calendar module now exports its own todayIndex, which scans dayTableLength. So I am dropping the private copy rather than patching its bound. Which table to build depends on the notes' school year, and the start day depends on that table. Both decisions belong next to the school-year logic, so startUp should call a single calendar builder and a single start-day chooser there instead of picking between buildDayTable and buildSchoolYearTable itself. Other code that still loops to DAY_TABLE_SIZE has to move to dayTableLength: the calendar export and the rotation planner and fields already do. Anything else that uses the table, such as forward navigation, probably needs a look too; lastForwardIndex exists for that.

The order stays as it is. The check for a second copy on the same data folder still runs before the calendar is built, so that copy ends before touching a file. Tests should cover starting on a Sunday in both kinds of calendar, including a Sunday that is the first day of the school year. They should also cover a today outside the school year, a 53-week year whose last days lie past index 360, and a start-up with no school year set, which must behave as it did before.